The options dialog's pages cannot show their pictures. The main window builds the option pictures as a plain list of images, but the options component is never given an image panel, so its lookup of a picture by control name finds nothing. The pictures should appear on their pages.

Today InitOptions makes a TVelmoraOptions that only renders each artwork into a QImage list, with a FindPicture lookup beside it. odMain never gets an ImagePanel, because that class holds no panel. The dialog expects a panel whose child controls are the pictures, found by control name. So I'm making TVelmoraOptions a real, never-shown TForm owning a TFlowPanel, fpOptionImages, with one TImage per artwork, each sized to its bitmap. Then InitOptions can pass that panel to odMain through SetImagePanel. I'm not keeping a parallel lookup that the dialog would need to learn. The dialog's ImagePanel type is TCustomPanel now, and I'm changing it to TPanel so the flow panel can be passed in. That probably depends on TFlowPanel deriving from TPanel, which I need to check.

The preview entry has no artwork. It gets a named, empty TImage at kPreviewSize, which the main window draws later. FindPicture and the Caption and OptionImages accessors go away, because the form supplies the caption.

The test needs a UI environment now. It should check:
- the panel's control count
- each control's name and bounds, in order
- that "IINFOLEFT" is found regardless of case and is drawn at its size
- that iPreviewFontSize has no graphic
- that "iNothing" is absent
- the caption
- that the form is not visible